The monitor-data test file keeps two closely related checks as separate tests. One covers the engineering value as a 32-bit float. The other covers the label text that this value becomes. They sit far apart, with the parameterised field-parsing cases in between. The rest of the test suite is being consolidated in the same way, with small related tests folded together. The label-text assertions should live alongside the engineering-value test, under a name that covers both, so the pair reads as one behaviour. Every assertion must keep checking exactly what it checks today.

Right now the value computation and its display text are tested in two places. MonitorDataTest.EngineeringValueIn32BitFloat checks MonitorValue, which turns the raw count to float, multiplies by Coeff rounding to float, then adds Offset rounding to float. It also checks the -32768 case with coefficient 1. The separate LabelTextByDecimalsOrDashes test, further down the file after the FieldCase suite, checks MonitorLabelText. With kNoValue it gives "----". The float 1.0 with two decimals gives "1.00", because 1.0 is a value and not the marker. The other cases are -3 with zero decimals giving "-3" and 0.5 with five decimals giving "0.50000".

I plan to move those four assertions unchanged to the end of the engineering-value test and rename it EngineeringValueIn32BitFloatAndItsLabelText. I will give them a short comment about decimals or dashes. I keep the 1.0f case and its note. It pins down that the no-value check compares against the marker itself, not against some truthy float, and that is the edge case most worth keeping. I do not turn the label cases into another parameterised table. The rest of the suite is moving the opposite way, folding parameterised and tiny tests into plain loops or combined tests. Four one-line checks don't need a fixture.

Nothing outside this file should need to change, since only test structure moves. I will remove the old test entirely so no duplicate remains. Any filters or scripts that name the old test names probably need a look, since both names disappear.